Dithered 16-bit output is not guaranteed to match across compilers for the same seed. The dither noise depends on which of two random draws a compiler evaluates first. Identical seed and input should give bit-identical samples on every toolchain, so that output can be reproduced and compared against stored references.

Today the quantiser adds `noise_.uniform() - noise_.uniform()` to each scaled sample. C++ leaves the evaluation order of the two operands of a subtraction unspecified. One compiler may draw the first value for the left side while another draws it for the right side. The dither then flips sign from build to build, and so do the rounded samples. It also costs two state steps and two full hashes per sample. I want one generator call that returns the difference itself, computed inside `Noise` in a fixed order. One mixed 64-bit word has plenty of bits for this. I take bits 40–63 and bits 8–31 as two separate 24-bit values. They do not overlap, so the two draws stay independent. Each is scaled by 1/16777216, so the difference stays strictly within ±1 step and is triangular, as before.

Because each sample now advances the state once instead of twice, the dither sequence for a given seed changes. Any stored reference output probably needs regenerating. `uniform()` goes away, so other callers need a check. A test should pin a fixed seed to known quantised samples, and check that `triangular()` stays in (−1, 1) with a mean near zero.